The posix window-link Endpoint has a blocking wait(timeoutMs) next to its non-blocking receive(). Only tests use it, but it sits in the production interface and has to be kept up there. I want the Endpoint class to expose only what the engine and panel need. Tests that wait a while for a posted message (system tests and the window-link unit tests) must keep working, with the same timeouts and the same "nothing arrived" result.

Right now Endpoint declares wait(int timeoutMs), which waits up to the timeout (negative means forever) for the next message, and receive(), which takes the next message without blocking. Every caller of wait I can find is in tests. The system tests use panel.wait(20000) and engine.wait(20000). The window-link unit tests call it with 5000, 150, 0, and in the child helper 30000 and 10000. I plan to drop wait from the header. The tests then get a helper in a test-support header that takes an Endpoint and a timeout and returns the same optional PostedMessage. Because the return shape is identical, each call site only swaps endpoint.wait(n) for waitFor(endpoint, n), and the assertions stay as they are.

I'm keeping the helper out of the production header so the class stays small. The helper cannot reach the private fd_, so it probably has to poll receive() until a deadline. That deserves care in a few places. One test checks that waitFor(endpoint, 150) takes at least 140 ms and returns nothing, so the helper must not return early. With a timeout of 0 on a closed endpoint it must return nothing at once. Negative meant "forever" before, and I should decide whether to keep that. I should also look for any other callers of wait and for the .cpp definition, which then goes. The header comment gains a pointer to windowlink_posix.cpp.